The beam sketch and the load-case sketch ask callers for a BeamSummary only so they can learn where each element stands. Each sketch should work that out from its own record, so callers need not build and pass a matching summary alongside it.

At present the sketch code has two ways to place elements, both named positions_of. One reads the x of each entry in a BeamSummary. The other walks the record and adds up the segment lengths before each element. beam_sketch_svg and load_case_sketch_svg use the summary form, so their signatures carry a summary, with a REQUIRES clause saying it must belong to the record. load_band already uses the record form. The only thing the summary supplies here is positions, which the record already holds. I plan to use one shared element_positions over record.elements, from the element_roles header, in all three places. I will drop both positions_of overloads rather than keep the record one private, so there is one definition of where an element stands.

Callers must change as well: write_html_report and the sketch test stop passing summary. The REQUIRES comments need trimming. The scale still comes from the summary, so that stays with the callers. A test should check that the SVG output is unchanged. In particular, element positions should still match the summary's x values, which probably includes non-segment elements taking the running position.